Signing out deletes every offer, outlet, offer image and offer set outright and clears the airports' offer flags. If the next update finds no new data to import, those offers stay gone until the source changes, so a member who signs back in sees none. Offers removed on sign-out should instead wait aside and come back once at the next update, while a real new import replaces them. Separately, the airport search rescans every airport on each keystroke. When the user simply keeps typing, it should narrow the previous results instead.

Today `removeAllOffersData` runs one batch of DELETEs over the six offers tables (outlets, offers, outlet_offers, offer_images, offer_sets, offer_set_offers) and zeroes `has_offer_benefits` on airports, all inside one transaction. Nothing is kept. Probably the update path skips a re-import when the incoming data is unchanged, which would explain why the offers never return. So the removal itself has to become reversible.

I'll move the rows rather than delete them. For each offers table, `moveOffers` empties the `removed_` copy, copies the rows across and empties the source. The same helper with its arguments swapped brings them back. A meta key, `offersRemoved`, read through `Store::meta` and written through `Store::setMeta`, marks that something is set aside. That key also guards a second removal in a row: if the first removal's rows are already aside, a second pass would overwrite them with the now-empty live tables, so I only move them when the key is absent. The airport flags are still zeroed either way.

`restoreRemovedOffers` returns false when nothing is aside. Otherwise it moves the rows back, deletes the meta key and calls `computeBenefits` so the airport flags match again, all in one transaction. Re-fetching from the source instead would cost a full import and might not even be possible. A fresh import must drop anything set aside, so `clearReferenceData` also has to empty the `removed_` tables and the key. The `removed_` tables need schema entries with the same column order as the live ones, since the copy uses SELECT *. That still needs a look in the store's schema setup.

For the search, `matching` reloads `airports_` when the data version changes and then scans all of them. I'll remember the last folded term and the indices it matched. When the new term starts with the previous one, only those indices need checking, and a substring of a longer term can only match where the shorter one did. I clear `lastTerm_` on reload. I also take it out with `std::exchange` before scanning and set it only after the scan finishes, so a search that throws partway never leaves behind a partial match list that narrows the next search. The output keeps airport order because the indices are kept in ascending order.

Tests should pin down four things. Removing and then restoring gives back every offers row and the benefit flags. A second removal before a restore loses nothing. A restore with nothing aside returns false. An import after removal leaves the `removed_` tables empty and the meta key gone. For search, typing a longer term, backspacing to a shorter one, and searching after a data change should each give the same results as a full scan.